The Lanes-based fast paths, Fresnel auxiliary evaluation among them, rely on Lanes never crossing a real call. Plain `inline` does not guarantee that. In unoptimized builds, or whenever the compiler declines to inline, these functions become real calls that pass vector values by value. How that happens depends on the vector unit each caller is compiled for, and GCC warns about exactly this. Every function that takes or returns Lanes should always be folded into its caller, in every build mode.

Right now auxiliary_polynomial, auxiliary_asymptotic and the Lanes overload of fresnel_auxiliary are marked plain `inline`. The same is true of the helpers they lean on (smallest_lane, select, magnitude and others), while the phasor operators are not marked `inline` at all. `inline` is only a linkage hint. At -O0, or when the optimizer judges a body too large, these become out-of-line calls that pass Lanes by value. Whether Lanes travel in registers of the unit's width or in memory depends on the vector unit the code is compiled for. So a loop compiled once per vector unit could call a shared out-of-line copy built for a different one. The existing comment, which says Lanes never leave inline code, is therefore a hope and not a guarantee.

The Lanes header is about to gain TARNIQ_LANES_INLINE, defined as `[[gnu::always_inline]] inline`. In this file I apply it to the template helpers, which are instantiated with both double and Lanes, and to the Lanes overload of fresnel_auxiliary. The scalar fresnel_auxiliary(double) stays as it is, since doubles pass the same way everywhere. Silencing -Wpsabi alone would leave the mismatch in place.

The helpers these functions call must carry the attribute too, or a non-inlined call still slips through. cos_sin_pi and the phasor code need it as well. A check worth having is an unoptimized build that compiles the vectorized paths and matches the scalar results.